When someone chooses to go on without another account's saves, the tables are opened again. If that open fails because the engine refuses (for example, a table this account may not read), the error reaches the person in the engine's raw words. It should be told the way a refused start is told, in the journal's own plain words, with the cause and what to do about it.

Today `Start()` wraps `StartTables()` in a try block. That block lets `jr::ETold` through, handles `EffFolderInUse`, and turns the engine's other errors into the journal's wording. `GoOnWithoutWaitingSaves()` also opens the tables, by calling `SetTablesActive(true)` directly. That open is really the rest of the start, held back until the person answered, but it runs outside the handler. An engine refusal there escapes untranslated. Copying the try/catch into a second place would let the two drift apart. So I'll lift the handler into a member, `AsAStart`, that takes the step to run. `Start()` passes `StartTables()` to it, and `GoOnWithoutWaitingSaves` passes its open through the same path.

The header needs the declaration and probably `<functional>`. A test should make the other account's journals unreadable to us, for instance by chowning the saves and making one table unreadable, then answer yes to "Go on without those saves?". It should check that what surfaces is a `jr::ETold` whose message names the missing right and how to restore it, in plain words, rather than a bare engine `Exception`.